The DARU facade headers, DARU.h and LabelTree.h, are moving out of core into facade, and code that includes them by their old core paths will no longer build. This crash-safety test is one of those files. It needs to include the headers from their new location, and its include block should stay in sorted order so the tree builds again.

This crash-safety test pulls in core/DARU.h and core/LabelTree.h. Across the project those headers now live under facade, and every file that includes them is being switched, so this test has to follow or it stops compiling. When I rewrite the two includes I also put the block back in order. base/TextConv.h currently sits after the core headers, and it moves to the top so the includes run alphabetically by path, with the facade ones after core. Pointing a shim header at the old path would just postpone the cleanup, so I repoint the includes directly.

While I'm in the file, the EXPECT_TRUE inside the findings loop gets reflowed to match the formatter's wrapping. Its message is unchanged: timestamp, fault name, finding text. Its condition is unchanged too. The test's behaviour stays the same, so the existing kill-and-verify run is the check that nothing regressed. It only needs to build and pass as it did before.